The simulator can fake many line faults, but it cannot fake two things we meet in the field. One is a meter that goes quiet for a while: its connection is still up, requests go in, nothing comes back, and later it answers again. The other is a line that gets worse the longer it runs. The simulator should take `--silent` (which members, from when, for how long) and `--degrade-per-minute`. It should refuse bad values with clear messages, list both in its help, and report silenced requests in its stats line. That lets retry and timeout handling be tested against realistic outages.

The program tests check four things today: the help text lists every option, bad options are refused with a message, the stats line comes on SIGUSR1, and fleets and gateways behave. With the simulator gaining `--silent` and `--degrade-per-minute`, the tests need to cover them. The help check needs `--silent`, `--degrade-per-minute` and `silenced=` added to its list, and I will reflow that long initializer list while I am there. The exact stats line expected in PrintsItsCountsOnSigusr1AndAtTheEnd now ends with ` silenced=0`, because the help text puts the new counter last.

For refusals I want one case per way the spell text can be wrong:
- no time part (`0`), which should say "not MEMBERS:FROM+FOR";
- a member past a plain fleet (`1,3` with three meters), which should name member 3;
- a member past a gateway, which should mention a fleet of 4. I read that as the gateway's units counting as members, but that still needs a look.
- a word for a duration;
- a zero-length spell;
- a bad second `--silent`, since the option repeats and every occurrence must be checked, not just the first;
- a word and a negative value for `--degrade-per-minute`.

The real-clock test is the interesting one. There are two meters, and member 1 is silent for its first second. Member 0 must answer the 11-byte reply at once. Member 1 must give nothing within kQuietMs and keep the socket connected, since a cut line is not a closed connection. After about 1100 ms a new request with transaction id 0002 goes to the same socket. The reply must carry 0002 and the meter's serial in its register. That shows the request taken during the spell is dropped, not answered late. At the end, SIGUSR1 should give `requests=3 replies=3` and `silenced=1`: two requests to the talking meter and one after the spell. This matches the help's rule that requests a silent meter took count as silenced, not as requests. A guard fails the test as "too slow a machine" if more than 900 ms passed before the silence was checked, so a slow runner does not report a false result.

That timing exposes a problem in WaitForLine. Its lambda returns an empty QString both when no line has the prefix and when the line has nothing after it, and the wait loop stops only when the result is non-empty. A bare `READY` line therefore reads as not found, and the wait runs to its 5000 ms limit. RunningSim probably waits for READY this way. Then a one-second spell measured from the start would be long over before the test sent its first request. Other tests did not care because they only lost time.

The fix is to return std::optional<QString> from the lambda, stop when has_value() is true, and give the caller value_or(QString()). Callers keep the same return type, and a found line with an empty remainder ends the wait at once. I prefer this to special-casing READY or searching for the prefix twice: it keeps one search and states the real difference between "found, empty" and "absent". A short comment at the lambda will say why.

`--degrade-per-minute` only gets parsing and help tests here. Its behaviour over minutes is not something a program test on the real clock can check cheaply, and it probably belongs in the simulator's unit tests.